Saving a project can write a file larger than the project loader will ever open again. A button with a few big state pictures is enough. The save reports success, and the user only learns the project is lost the next time they try to open it. The save should refuse such a project instead. It should say which file it is and how large the project is against the limit, and leave any earlier file untouched.

Right now `SaveProjectFile` hands the output of `WriteProject` straight to `SaveFileWhole`. Nothing compares its size with `kMaxProjectFileBytes`, the most `LoadProjectFile` will read. Template storing has the same gap against `kMaxTemplateFileSize`, which sits in an anonymous namespace in the library loader. I plan a shared `CheckReadableAgain(path, size, maxBytes)` next to `SaveFileWhole`. Its message names the file and both sizes. I call it after serializing and before anything touches the disk.

Checking the real byte count is better than estimating from bitmap dimensions. The bytes already exist in memory, and an estimate could drift from the reader's actual limit. Raising the limit is not an option, because the limit is what keeps a huge file out of memory. The boundary has to match the reader: a file of exactly `maxBytes` is still readable. For templates, the check has to come before `mkpath` and `EnsureFolder`, so a refused store leaves no new folder behind. The constant also has to move to the header so the store can see it.

The test saves a small project first, then tries a project with three 4096×1900 states of about 22.3 MB each. It pins that the save fails, that the message contains "bar.zdp" and "64 MB", and that the size reads 66.8 or 66.9 MB; the regex allows for rounding. Finally it checks that the old file's bytes are unchanged.